The write benchmark builds its own sample history file. It uses a local helper that writes history records, alternating received records and editor-cause records. Other benchmarks and tools probably need the same prefilled history. Copying the writer into each place lets the copies drift apart, and then benchmark results stop being comparable. The benchmark should get the same prefilled history from a single shared source, with no change in what it measures.

Right now the file defines a `prefill(path, records)` function. It opens the path write-only and returns quietly if the open fails. For each record it sets device "/dev/ttyUSB0", the current UTC time and `startingBlock()`. The key is the index in base 36. Even indices are received records with no cause. Odd ones carry `HistoryCause::Editor` with detail "EndPoint". The sub-trim byte is set to `i % 100`. Each record is written with `models::historyLine`. `main` calls this function on `history.jsonl` in the bench home, and `QDateTime` is included only for this.

I will move the writer into a shared bench history module and call `bench::writeSampleHistory(historyPath, prefilled)` in its place. That lets the local function and the `<QDateTime>` include go. I am choosing a shared source over copying the function into other benchmarks, because copies would drift apart.

The shared version has to produce exactly the same records, or the measured latencies stop being comparable with earlier numbers. It depends on `startingBlock()`, which today lives in this file. I still need to check how the shared module gets that starting block. I also need to check that the build links the new module into this benchmark target and includes it from the right path.

A small test is worth adding. It should write N sample records, read them back, and check the count, that received and editor records alternate, and that the keys are as expected.